Typing into one of the main window's editable lists can change a setting without the user picking anything. If the typed text happens to match an item exactly, such as "300" in the DPI list or "PNG" in the Format list, Qt selects that item when Return is pressed or when focus leaves the list. The option's handler then runs, the value is stored, and availability rules fire. Typed text should stay text, and only a choice made from the list should count. Separately, a settings store that cannot be read should show defaults and must not overwrite what is stored.

In `CreateControls`, editable lists are set up with `setEditable(true)`, `NoInsert` and no completer. That stops typed text from being added as a new item, but it does not stop selection. QComboBox connects its own line edit's `returnPressed` and `editingFinished` to internal handling that looks for an item whose text equals what was typed and makes it current. That fires `currentIndexChanged`, which reaches our binding, so the option is stored and any availability rule tied to it runs. The existing test `TypingIntoAListStoresNothing` never caught this. It typed "250", which matches no DPI item, and it only ended editing with Return.

The simplest fix is to cut those two connections right after the combo is made editable. I would disconnect the line edit's `returnPressed` and `editingFinished` from the combo as receiver, passing nullptr as the slot so every such link to the combo goes. Connections from the line edit to other receivers are left alone. I also considered two alternatives. One is to bind to `activated` instead of `currentIndexChanged`. The other is to filter inside the handler by whether the line edit has focus. Both would reach into the binding code that every list shares, and neither stops the visible current index from jumping to the matched item, which is wrong by itself. Leaving the match unmade means the index simply stays where it was while the text shows what was typed.

For edge cases, I want the test to cover a non-matching value ("250"), an exact match ("300"), and an exact match in a list that drives an availability rule ("PNG" in Format), ended with Tab rather than Return. In an offscreen test run, leaving a widget may not reliably deliver `editingFinished`, so the test should emit it explicitly to stand in for what a desktop does. For each case it checks that the text is kept, the index is unchanged, and the count still equals the option's item list. Stored DPI and Format must keep " 3" and " 1". AllowMultiplePages must still read "Not Found" and its check must stay enabled, which proves no rule ran.

The second concern is loading from a store that cannot be read. I would add a backend whose `OpenKey` reports `Failed` while `CreateKey` passes through to the real backend, so reads fail but writes land. Loading through it should show the defaults: DPI "200" and AutoCrop unchecked. The stored " 5", " 1" and " 0" must survive untouched, and nothing new such as Quality may be written. I still need to check whether `Load` currently writes defaults back when a read fails, or whether setting the widgets during loading triggers the store bindings. Either would make this test fail and need a fix in the load path.

The test must also show that this does not freeze the window into read-only mode. After loading, choosing DPI index 4 through the widget must store " 4". That guards against a fix that suppresses writes too broadly.

The store's own tests have related work of their own, covering text stored without its trailing NUL, links, and other non-file entries where the settings file belongs. That work is separate from the window, though it supports the same idea: what cannot be read properly is kept rather than overwritten.